The `--delimiter` input option should accept exactly the spellings `,`, `\t`, a literal tab, `tab`, `;` and `|`, store the matching single character, and reject anything else with a clear error. It should also describe its choices readably, in the same way as the project's other choice-style options.

Today `AddInputOptions` binds `--delimiter` straight to `options.delimiter`, a `char`, through a `CLI::CheckedTransformer` built from a local `std::map<std::string, char>`. That means CLI11 turns the mapped value into text and then parses it back into a `char`, with its own formatting of the map. That round trip, and how a tab value is shown, are awkward. I want the spelling-to-character mapping handled by the shared `Choice<char>` helper from `cli/option_choice.h`, and the project probably has other options built the same way. I give it an `as_text` formatter, passed as a plain function pointer, that renders a `char` as a one-character string. The `<map>` include then goes.

Because the mapping now produces text, I switch to `add_option_function<std::string>` and store `text[0]` in the callback. This relies on the transform always handing over a non-empty, single-character result. I still need to check that `Choice` does this and rejects anything unmapped before the callback runs. A test should pin `tab`, `\t` and a literal tab to `'\t'`, check `,`, `;` and `|`, reject something like `x`, and check the help text the option shows.